Appending a genome as layers always puts a full-field white layer behind the genes. When a genome already covers the whole emblem itself, that white layer is dead weight. Callers need a way to ask for no white layer behind the genome, and the test should cover that case.

Today AppendGenomeAsLayers adds the genome's genes as a group and then, unconditionally, one more layer of part kBackdropPart. That layer has corners at -128 and 127 and colour 0xFFFFFFFF. This is right when the evolved genome was scored against a white field. It is wrong for a genome that was fitted to cover the field on its own: there the white layer sits behind the genes and only costs a layer slot. I'll give the function a GenomeBackdrop argument (White or None) and build the white layer only for White. If adding it fails, UpdateEnds still fires with 0. A bare bool would read poorly at call sites, which is why I prefer the enum. Existing callers will probably need to pass White explicitly so they behave as before, and I still need to check each one.

For the test, I'll reuse the existing document and the two-gene genome and append again with None. The check is that the newest group's first child is the front gene (part 300) and its sibling is 241. That sibling's next must be null, which shows no backdrop was added.